The reverb runs the left and right comb banks one channel after the other. Their combs have the same delay times, line lengths and write positions, yet each channel works out its read positions and interpolation weights on its own. On the AVX2 path that work is repeated for nothing on every small block. I want the two channels' comb rows to run together so the shared work is done once. The output must stay bit for bit the same as running each row by itself, at every CPU level. This change adds the test that pins that equality down.

At present CMyReverb::Process calls Biquad::ProcessRunsSummed once for m_aCombsL and again, later on, for m_aCombsR. Each call works through its row section by section. On AVX2, reading a delay line means building the eight positions from the write index, wrapping them against the line length, splitting them into an integer part and a fraction, and then gathering. For a stereo pair whose geometry matches, everything before the gather is the same on both channels, so it is worked out twice. The plan is a paired entry point. On AVX2 it works out the indices and weights once and gathers from both lines. On every other level it just calls ProcessRunsSummed on each row in turn.

The promise I have to keep is that the result is the same bits as doing each row alone. The paired path can only share the read when the two sections agree in type, delay, line length and write position. Where they don't, or where the run can't read ahead of its own writes, it has to fall back to running each section on its own. In the reverb the rows always pair up fully, so a test that only copies the reverb's setup would never reach the fallback.

So the test builds two rows of four sections: comb, all-pass, delay and comb. They share everything except the last comb's delay, which is 0.2 in one row and 0.31 in the other. The first three pairs take the shared path and the last pair takes the fallback. The 0.5001 delay on the middle section, at a rate of 1000, is probably long enough to push reads across the line's wrap. Each row gets its own noise input, so a mix-up between the lines or their sums shows up as different output.

Run lengths step through 1 up to Biquad::kMaxRun and then start again. This covers short tails, full runs and write indices that move across the wrap at different offsets. For each level from LevelsToCompare, I run a fresh paired set and a fresh single set on the same data. Then I memcmp each channel's sums over the samples processed, and the failure message reports the level and the row. Exact equality is the point here, not a tolerance, because the header comment promises the same bits.